The payment order form writes its ledger entry by itself, building raw SQL inserts into mvt and mvtMaestro and deleting old lines by hand. Amounts pass through as doubles, and document numbers are parsed loosely. Saving an order and its entry should go through the shared motor layer, with exact cents and document numbers, so every form records entries the same way.

Today the payment order header declares addMvt, BorrarAsiento, adicionar, actualizar and fillCampos. The implementation of addMvt walks SGAsiento and emits one insert per line with a NumeroSQL rendering of the double amount. Debit or credit is picked from column 2, with NULL on the other side. It then inserts a mvtMaestro header whose valor comes from the form's double. BorrarAsiento deletes from mvt by descDocu and numedocu. The sibling forms are moving to int64 cents through CentavosDe and to tv::motor::NumeroDocumento, and they drop their own delete helpers, so this form should follow.

I'll replace those methods with two builders, AsientoDeLaOrden(orden) and Registro(). They turn the screen into tv::motor::AsientoOrdenPago and tv::motor::OrdenPago records. Persisting and deleting then go to the motor, probably through DuenoDiario, instead of the form. The entry carries numeroGuardado, which is empty when nuevo is set, so the motor can replace an existing document that was renumbered. Blank amount rows are still skipped. FechaSQL goes away. Tests should check that lines convert to exact cents, that the D flag maps to debit, and that a renumbered existing order removes the old entry. The callers of the old methods in the implementation still need a look.